The modem exchange code keeps two private copies of the same rule: one in the reading steps for the preparation commands, one in the removal steps for "AT", "AT+CMGF=1" and each "AT+CMGD=<i>". The rule is that a refusal lets the stage go on, while a timeout or a lost port ends it and notes whether the link was lost. The two copies differ only in name and comment and could drift apart unnoticed. I want one shared definition of this rule, used by both stages, with no change to how either stage behaves.

Today ReadingSteps has a private onPreparation and RemovalSteps has a private onResult, and both have the same body. Each sets lost from whether the result kind is LinkLost. Each treats LinkLost or Timeout as silence. Each returns StepVerdict::Done on silence and StepVerdict::Next otherwise, so an error answer still moves on to the next step. Besides the names, the only difference is the comment: the reading version says a refusal is left to the read to tell. The duplication exists only because each class grew its own member function.

I plan to lift the rule into one free function in the anonymous helpers near TextLines and Command. It takes the AtResult and a reference to the caller's lost flag and returns the verdict. A free function fits better than a shared base-class member, because the rule needs no state beyond that one flag. Making the flag a parameter keeps the rule out of StepExchange, which should stay generic. Both classes keep their public `bool lost` member and pass it in through their lambdas, so callers reading `lost` see no change. The private sections become empty and go away. The reading-specific note, that a refusal of the preparation is left to the read to tell, moves to the loop that builds the preparation steps. The general explanation goes on the new function.

The edge cases must come through unchanged. In RemovalSteps, the deletion lambda still inserts the index into deleted only when r.ok() holds, before it asks the shared rule for the verdict. The final read step in ReadingSteps keeps its own handling: it sets lost, stores answer and does not go through the rule. Each call to the rule overwrites lost, exactly as before. So a later successful step after an earlier non-lost timeout cannot happen, because the timeout already ends the stage. No other file needs to change for this.

Tests should pin the behaviour on both sides. A refused preparation command lets the read still run. A preparation timeout leaves answer empty and lost false, while a lost link leaves lost true. In removal, a refused "AT+CMGD" continues to the next index without adding it to deleted. A timeout partway through stops the remaining deletions, and lost shows whether the port vanished.